When the memo's atlas is full, placement carries an untested fallback that clears the whole cache and tries again, guarding a case the eviction loop can never reach. It hides the real invariant. Drop that dead path and state plainly why eviction always finds room.

When no free space is left, `place` picks a run of least-recently-used rows whose bands together are tall enough. Each band reaches up to the next row's `y`, and the last one reaches `ATLAS_HEIGHT`. After that search, a check on `first == rows_.size()` calls `clear()` and then `place` again. Its own comment already says this cannot happen. If the first row always sits at y 0, the bands tile the full atlas height, so some run is tall enough. I still need to confirm the first row is never moved off 0. I also need to check that a request taller than `ATLAS_HEIGHT`, or a call with no rows yet, is handled before this point. Otherwise the fallback would only recurse without end anyway.

I prefer removing the branch to keeping it as defensive code. It cannot be exercised, and it suggests a "wipe everything" outcome that the comment above it rules out. Instead I'll extend that comment with the invariant, so the next reader knows why the loop always succeeds. A test should fill the atlas and then place a rectangle taller than any single row. It should check that only a few stale rows are evicted, while newer digests are kept.